Afrikaans future and conditional forms are wrong when the verb has several ";"-separated alternatives: the auxiliary "sal"/"sou" appears only before the first alternative, and in compound tenses "het" lands only at the very end. Each alternative should read in full, e.g. "sal omkeer het;sal omgekeer het".

Right now ConjugateFuture builds one string. It is "sal " or "sou ", then the stripped first field of the infinitive or participle, then " het" if the tense is compound. That string is copied to all persons. When the base holds alternatives separated by ";", the auxiliary and the tail attach to the whole string and not to each part. AuxiliaryBeforeEach already puts a per-person auxiliary before the text. I'll extend it to split text on ';', and to give each piece the person's auxiliary word before it and an optional tail after it, rejoined with ';'. I prefer this to splitting in the Afrikaans module because other periphrastic tenses probably hit the same problem. The tail parameter defaults to empty, so existing callers keep their output as long as their text has no ';'.

Edge cases are text without ';' (one piece) and empty pieces from a trailing or doubled ';'. Each empty piece still gets "word " plus the tail. The caller passes six-field strings for sal/sou, and the header comment needs updating. Tests should cover simple and compound future and conditional, with and without alternatives, and check that every person gets the same form.